A recording with several signals can only be looked at one signal at a time. Comparing, for example, an ECG lead against a pressure trace means switching back and forth and losing the place. Reviewers want to pick several signals of the same file from the wave's context menu ("选择信号…"), choose their top-to-bottom order and see them stacked on one shared time axis. Each row should have its own value ruler and its own beats, and the cursors should read whichever row they stand on. The choice should be remembered per file and restored when the file is opened again.

Today the display window holds one `CReviewSource` with one selected signal. `CAnalysisRunner` finds the beats of that signal, and the wave, value ruler and beat overlay all describe it alone. Every place that replaces or alters the samples first cancels `m_pAnalysis`: the destructor, `LoadWaveFile`, `ChooseSignal`, `ClearWindows` and `CutSelection`. The reason is that the analysis reads `m_source` in the background. The wave's menu extension only offers the signal-kind items.

I want the stack to be a small piece of state on the window: an ordered vector of signal indices, where fewer than two means not stacked. Its first entry is simply the selected signal. That way the existing analysis, heart-rate strip, readouts and everything else tied to `SelectedSignal()` keep working unchanged for row 0, and the other rows follow row 0's time through a new `CWaveView::FollowView`. That method clamps the requested span into the recording and recomputes the x-scale. I prefer this to a separate "stack mode" with its own notion of the current signal, which would have to duplicate all the row-0 behaviour.

The rows after the first need beats too. I will give them their own `CRowBeatsRunner` and not push them through `m_pAnalysis`, which owns the main overlay's state and progress. The runner hands each row's result back through a callback to `m_pWave->SetRowBeats`. The runner also reads `m_source`, so it must be cancelled exactly where the main analysis is: in the destructor (whose comment becomes plural), before a load, before switching the shown signal, in `ClearWindows` and before a cut. Missing any one of these would let a background pass read samples that are being replaced.

On a successful load I recall the signal kinds as before, and then recall the stack for the path. If the recalled stack is not empty, I select its front entry before `StartAnalysis`, so that the main analysis runs on the top row. `ShowRecording` ends by calling `ShowStack`, which rebuilds the wave rows, the extra rulers and the row-beat runs. Load, signal choice and probably the cut path all pass through `ShowRecording`, so they refresh the stack too; I still need to confirm that the cut path reaches it. `ClearWindows` empties the stack and calls `ShowStack` so that no stale rows survive. `Layout` has to place the extra rulers, so it gains a `LayoutStackRulers` call.

The menu gains a separator and "选择信号…" only when the source has more than one signal. A single-signal file has nothing to stack. `ChooseSignalStack` opens the chooser dialog, and `SetSignalStack` applies and remembers the choice. Beyond this file, the wave data window needs rows: cursors that belong to a row, are drawn solid on their own band and move rows when grabbed on another one, and a readout whose line names the signal and unit. Two cursors on different signals show only Δt and 60/Δt, since a value difference between them means nothing. New text strings and a header update to declare the members are also needed.

Tests should pin down several things. The menu item appears only for multi-signal sources. `SetSignalStack` makes the first entry the selected signal and survives a reload of the same file. `RowRuler(0)` is the value ruler. `ClearWindows` leaves `SignalStack()` empty. `RowBeatsRunning()` is false after a cut, a signal change or a new load, before anything restarts. A cursor grabbed on a lower row reads that row's signal, and `FollowView` keeps at least one sample and stays inside the recording even at its ends.